When espeak-ng has no voice behind a registered voice token, speaking with that voice quietly produces nothing. The caller gets no error and has no way to check beforehand. Such a request should fail clearly. The stream status should record the failed stream, an unsupported-language result and the voice's name, so applications can tell the voice is missing and react.

The fake engine's synthesize returns a bool, and it is true on every path, including when a sink stops the audio early. The Engine interface now has a three-way SynthesisResult (Spoken, VoiceRefused, Failed) and a const hasVoice query. So the fake engine has to follow suit, or it no longer compiles. More importantly, tests need a way to reach the refusal path without a real espeak-ng install lacking some voice. The header's comment and constant describe that way: a voice whose VoiceSpec is kFakeRefusedVoiceSpec counts as refused. I compare voice.engineName against it in hasVoice.

synthesize checks hasVoice first and returns VoiceRefused before it records a transcript entry. That way a refused request leaves no trace of speech. Every return true in synthesize's own body becomes Spoken, which covers stopping on silence or sink callbacks. That keeps the interface rule that a request stopped by its sink counts as spoken. Tests should pin down three things. A stream using the refused spec fails, and the status shows the stream number, SPERR_UNSUPPORTED_LANG and the voice name. No fake call is transcribed. CanSpeakWith reports false for that token.